The search fan-out benchmark reports sent and accepted replies, but it does not show how many replies were lost or what share arrived. It also does not show what receive buffer the search socket actually got. Without these numbers, a drop in accepted replies cannot be traced to receive-buffer overflow or told apart from other causes. The benchmark should report all of this.

BM_SearchFanOut records `sent` from the responders and `accepted` from the sink's result count, alongside timing counters. Anyone reading it has to subtract to see losses. Nothing ties those losses to the socket's receive buffer. The search client now asks for a larger buffer and exposes what the kernel granted through GrantedReceiveBuffer(), so the benchmark can report that value next to the loss figures. That lets a run show whether replies were dropped because the kernel capped the buffer below the request.

I add three counters. `lost` is sent minus accepted. `share_received` is accepted over sent, guarded to 0 when nothing was sent, so an idle run does not divide by zero. `granted_rcvbuf_KiB` is the granted size divided by 1024. GrantedReceiveBuffer() returns -1 when there was no socket, which would show as a small negative value, and that is easy to spot. I also extend the header comment that lists the counters. The benchmark runs no assertions, so the socket tests carry the checks.